The game-over screen shows online players only by their initials, while the game screen's player cards show their photos. An online player's photo should appear on the game-over card too, follow any later change of photo, and go back to the initials when the photo is removed.

Right now OnlinePlayerCard::refreshPicture does all the photo work itself. It casts the player to PlayerPhotoSource and asks for the picture in the card's size through retrievePictureCompletion. It then sets the picture on playerImage through a weak pointer, so a card that is gone by the time the answer arrives is left alone. An empty answer clears the image. GameOverPlayerCard derives from BasePlayerCard and never asks for a photo, so its card shows initials only. I could copy that block into GameOverPlayerCard, but it would be the same code twice. Instead I'm moving it into BasePlayerCard as showPhotoOfPlayer(small), with the weak pointer cast to BasePlayerCard. OnlinePlayerCard calls it with small_. GameOverPlayerCard overrides setPlayer, calls the base setPlayer, then showPhotoOfPlayer(false). The PlayerPhotoSource include moves to BasePlayerCard along with the code. Players that are not online keep their initials because the cast fails.

A test should run both card kinds through the same steps. First a normal photo shows at its width. Then a changed photo replaces it, which checks that the completion keeps firing after the first answer. Finally an empty identity clears the image.